Korean order forms are read wrongly in three ways. A company written with the enclosed "(주)" sign, as in "한라로지스㈜", is not picked up, because the code looks for a different character than the one forms actually use. Kinds of delivery such as "냉장택배" (chilled delivery) are taken for carrier names. Form labels such as "입금은행 : …" are taken for banks. On a form with all three, the only companies found should be "한라로지스㈜" and "한진택배". Both false names should be gone, so that extracted counterparties stay trustworthy.

The Hangul handling has three gaps, and one order form shows all of them. In scriptsOf, a text counts as containing Hangul when a code unit falls in 0xAC00 up to 0xD7B0, or equals 0x3230. In namesWithJoinedForms, the Korean joined-form pass runs only when the text contains "회사", the spelled-out "(주)", or QChar(0x3230). The enclosed sign that Korean forms use for a joint-stock company is 0x321C, the parenthesised Hangul "주". The character at 0x3230 is a different enclosed sign, so a name written as "한라로지스㈜" reaches the Korean pass only when the text also contains "회사" or "(주)". The fix is to replace 0x3230 with 0x321C in both places, keeping them in step. The two places must agree: if one is fixed and the other is not, the Korean pass is either never gated in by the sign or never credited with the script.

koreanTradeNames matches two to six Hangul letters followed by a trade word (택배, 통운, 항공, 해운, 증권). The match must start where no letter or digit comes before it, and a negative lookahead turns away starts that describe a kind of service rather than a brand. "냉장택배" starts with 냉장, which is not in that lookahead, so the whole word reads as a carrier brand. I am adding 냉장 to the lookahead, along with the nearby service kinds 냉동, 신선, 새벽, 특급 and 안심. These are the same kind of words as 당일 and 익일, which are already excluded. Extending the existing exclusion is the least invasive way to do this and keeps all such prefixes in one place. A separate stop list checked after matching would also work, but it would be a second place to maintain. Because the lookbehind only allows a match to begin at a word start, the prefix exclusion cannot be sidestepped by starting the match later inside the word. There is a cost: a real brand that happens to begin with one of these prefixes would now be missed. I think that is an acceptable trade-off.

The list in banksNamed already holds generic Korean bank kinds such as 시중은행 and 저축은행, and the code probably uses that list to stop such words from being reported as named banks. A form label such as "입금은행" (the bank paid into) has the same shape, Hangul joined to 은행, so I am adding the role words 입금, 출금, 송금, 이체, 수취, 지급, 결제, 거래, 받는 and 보내는 joined to 은행. A short comment will say why these words are there.

I am also updating the comment above koreanTradeNames to give 냉장택배 as an example of a kind of delivery that is not a name.

The test should use a single order form that contains "한라로지스㈜ 냉장택배", an "입금은행 :" line with an account number, and "한진택배로". It should expect exactly "한라로지스㈜" and "한진택배". That pins down four things at once: the 0x321C sign is recognised, the chilled-delivery word is rejected, the bank label is rejected, and a genuine carrier with its case particle still comes through trimmed.